When the head holds the serial line with flow control (XOFF, or a stalled adapter), sending a direction can block the GUI thread. The window then stops responding, and a stop has to wait behind moves the line has not taken yet. Writes should never hold the window. Bytes the line cannot take yet should leave later, in order. A stop should go out ahead of moves still waiting, as soon as the line is free.

Today CommPort::Write returns the number of bytes written, or 0 on failure. Going by the old comment, that is the whole contract, so the write very likely waits on the line, and with a per-byte delay it paces the bytes on the GUI thread. A line held by XOFF therefore freezes the window. Separately, anything queued before a stop reaches the head first. I'll change Write so it hands the bytes to the line and returns their count at once. Whatever the port does not take goes out later from the event loop, in order, through a private Pump and Watch per slot. With a delay configured, the bytes still go out one at a time. Unsent reports what is still waiting, or -1 when the line is gone. DropUnsent throws away what has not started, so a stop can replace the moves still held. I keep the Reopen-on-failure behaviour. Pump returns false when the line fails, and then it drops what is waiting.

DirectionControl's constructor gains a CameraExchanges parameter. Sending moves to HeadCommands, which probably decides when to call DropUnsent. A test should hold the pty with TCOOFF and send Up, Right and Stop. Each call must return quickly, and a 10 ms timer must keep its pace across the resend steps. After TCOON, only "5" should arrive.